The windowed program has no --help or --version. Running it with those arguments, or with arguments it does not understand, still tries to open a window, which fails where there is no display. It should print help or the version and exit, and report a usage error for bad arguments, without needing a display.

Today main goes straight to KeepRunMemoryInProcess and constructs VelmoraApplication from argc and argv, so every invocation needs a working display. A user who only wants the version or the option list, say over ssh or in a script, gets a failure instead. The batch tool already has its own --help and --version text. I want the windowed program to behave the same way, and I want the arguments judged before the application object exists. If Qt's own argument handling ran first, it would already need the display.

I'll keep the parsing in a separate unit, probably app/WindowCommandLine, taking a vector of strings copied from argv. main then only switches on the resulting action. Help and version go to stdout with exit 0. A usage error goes to stderr with exit 2, the usual code for bad usage. OpenWindow falls through and runs the app as before. Tests should cover the parser alone: plain --help, plain --version, an unknown option, and no arguments giving OpenWindow.